The connection toggle always opens whatever port the global NumPuerto currently holds. It also doubles as the disconnect call, so callers that only mean to leave the meter run a toggle. Let callers say which port to connect on, and give them an explicit way to leave a connected meter.

Today TConexion::ConectarDesconectar takes no arguments. When Conectado is set, it sends Byte_Salir, pauses, closes the port and clears Conectado. Otherwise it opens Puerto on the global NumPuerto, and it checks Puerto_COM_Existe(NumPuerto) when deciding whether to close an unanswered port. Two problems follow. A caller wanting to try a different port, such as the port search or the bench tool, has to assign NumPuerto first. And every "leave the meter" site reads like a connect.

I am adding an int puerto parameter and using it for both the open and the existence check. I am also splitting the leaving half out as Desconectar, which resets Bootloader and returns early when nothing is connected. The toggle still calls Desconectar when already connected, so its contract (returns false) holds. Every caller needs updating: teardowns, Salir and the post-read exits switch to Desconectar, and connects pass NumPuerto or an explicit port. Tests should pin down that the given port is the one opened, that Desconectar on an unconnected link is harmless, and that Desconectar clears Conectado.